The command-line tool can only ever talk to one chip. With two or more meters plugged in, there is no way to see which chips the driver finds or to say which one a command should open, so check, measure, calibrate and serve all take whatever comes first. I want a `capmeter-cli list` command that shows each chip's index, serial number, description, location and whether it is already open, as a table, CSV or JSON. I also want every command to pick a chip with `--device N` or `--serial TEXT`, never both. For trying this out without hardware, the simulation should be able to stand for several chips.

Today `AddDriverOptions` gives every subcommand the same driver options: `--trace`, the simulation switch and its tuning options such as the clock-jitter fraction, and `--usb` when direct USB is built in. Nothing in it names a chip. `RunCommandLine` registers check, measure, calibrate and serve. When no subcommand is given, it prints a message naming exactly those four. The simulated chip's `FT_Open` rejects any `deviceIndex` other than 0, so the whole tool assumes one chip. The cause is simply that no chip selection exists anywhere between the command line and the driver.

I will put chip selection into `AddDriverOptions`, so every command, including the new `list`, gets it with one change. `--device` fills `driver.chip.index` and `--serial` fills `driver.chip.serialNumber`. Both appear to be optionals, because the test expects the other field to stay unset. I will parse `--device` through the existing `AddValue` helper rather than plain `add_option`. That way a bad index fails with the same "expected a chip's index such as 1" style of message the other typed values give. The parser is a small `ParseChipIndex` built on `std::from_chars` into a `uint32_t`. It rejects an empty string, a leading sign (unsigned `from_chars` takes neither '-' nor '+'), trailing characters, and anything above 0x7FFFFFFF, because the open call takes a signed 32-bit index. The GUI's Qt parser has to match this. `toUInt` accepts a leading '+', so it checks for that explicitly and applies the same upper bound. `--serial` stays a plain string so that serials with spaces work, and it `excludes` the `--device` option.

For the simulation I will add `--chips`, limited with `CLI::Range(1, 16)` and `needs(simulate)`, since it means nothing against real hardware. The simulated chip then reports that many devices with serials SIM-1, SIM-2 and so on, opens by index or by serial, and flags the open one.

The `list` subcommand gets the driver options plus `--format`. I will map it with a `CheckedTransformer` over table, csv and json, ignoring case, and give it an empty description so help shows my own wording instead of the raw map. Its footer states the exit statuses: 0 when a chip is found, 1 when none is found or listing fails, 2 for usage errors. Its callback hands `driver` and the format to `commands.list`. That means the `Commands` struct needs a `list` member and a `ListFormat` type. I still need to check where those live, and every place that builds `Commands`, the test fixture included, must supply it. The "a command is needed" message gains `list`.

Tests should pin down a few things. `list --simulate --chips 3 --format json` should give command "list", Json and 3 chips. `measure --device 2` should set the index and leave the serial empty. `serve --serial "A 1"` should keep the space and leave the index empty. As bad usage, each exiting with 2: `--device -1`, `--device` together with `--serial`, `--chips` without `--simulate`, and `--format xml`.